While a copy of the program runs, its data-folder lock can be removed, replaced or written over behind its back: by hand, by a sync tool, by a restored backup, or by another computer's copy. The minute-by-minute renewal never notices. It keeps writing to a file that may no longer be under the lock's name, so a later start finds the folder free, or it overwrites another computer's fresh record. Quitting can also delete a lock that now belongs to another computer. Renewal should restore a lock that went missing and report one that was lost. The user must hear, naming the other computer when known, that two copies may be saving into the same folder.

Today `CopyLock::renew` just calls `writeRecord(now)` and returns whether the write and `ftruncate` on `m_fd` succeeded. It never asks whether the lock's name still leads to the inode behind `m_fd`. If the file was unlinked, the record goes into a file nobody can find, and a second start sees the name free. If a sync tool renamed another file into place, the same thing happens. If another computer's copy wrote its record into our file in place, we wipe it out a minute later. `release` has a related problem. It already checks `sameFile` before unlinking, but it does not look at the file's contents, so it can delete a file that now carries another computer's record.

A bool cannot tell "I could not write" apart from "this is not mine any more", and the caller needs to react differently to each. So I make `renew` return a three-way result: Renewed, NotWritten and Lost. NotWritten means the file is still ours but the write failed, for example on a read-only folder or a full disk. When `sameFile` fails, I don't invent a new recovery path. I take the name again exactly as a start would, running `tryOnce` up to `kTries` times. That way the rules about folders, links, locks held elsewhere and fresh foreign records apply unchanged. To do that, `m_fd` has to be -1 during the attempt. I keep the old descriptor and `m_writable` aside. On Taken I close the old descriptor and clear `m_otherMachine`, because a take-over may have set it and a re-take is not a take-over to report. On any other outcome I put both back and return Lost, so the copy still holds what it had. While I'm here, I move the open flags up to file scope beside the other constants.

When the name still leads to our file, I read the record. If it is valid, does not name this machine (`namesThisMachine`), and `fstat` shows it fresh (`isFresh`), another computer has written over us. I leave it alone, store `sayableName(record.host)` so `holder()` reports it, and return Lost. A foreign record that is stale is the one we took over but could not rewrite, and plain writing over it is correct. `m_otherMachine` is cleared at the top so a previous report does not linger. In `release` I add the same content check: unlink only when the file is ours by inode and its record does not name another machine.

`SingleCopy::renew` has to handle the new result. Renewed returns true and NotWritten returns false. Lost also returns false, and it queues a notice through `GlobalState::noteFile` so the user hears it with the next message. The notice has two wordings, depending on whether `holder()` names a computer. The header comments for `holder()`, `renew` and `SingleCopy::renew` need to describe the new behaviour.

Tests should take a lock and then change it behind the copy's back in five ways: remove it; put the same bytes back as a new file, like a restored backup; make a folder in its place; rename another computer's record over it; and write another computer's record in place. The first two must renew, and a later `take` must report HeldHere. The folder case must be Lost with an empty holder, and the folder must stay. The two foreign-record cases must be Lost with holder "other-pc", and the record must be left untouched. A startup test should also check that the running copy's user is told when a synced replacement appears.